When the user switches the interface language while a save problem is being reported, the red save-problem notice in the main window's status bar keeps the old language. Its text, tooltip and accessible name stay stale until the next save result comes in. The notice should switch to the new language right away, like the rest of the window, so users and screen readers get the current wording.

Today TSaveProblemReport::Take builds the status text from m_problems.Failing() through SaveProblemStatusText. It sets the label's text, an HTML-escaped tooltip and the accessible name, and shows the label only when something is failing. That happens only when a save outcome arrives. Nothing recomputes it on a language switch, so the label keeps whatever language was current at the last save. I want the refresh in its own private method, ShowFailing. Take calls it and then still announces newly begun problems. A language change calls only the refresh.

The popup window handles this with changeEvent. TSaveProblemReport, though, is a plain QObject that owns a QLabel it hands to the status bar, so it has no changeEvent of its own. Subclassing the label just for this would be heavier. So I install the report as an event filter on lblSaveProblem and react to QEvent::LanguageChange there. The filter returns the base eventFilter result so the label still gets the event. The refresh must not re-announce problems, or a language switch would pop a message box or tray note. It also must keep the label hidden when nothing is failing. The header needs the protected eventFilter override and the new private method. A test should change the language while a problem is failing and check the new text, tooltip and accessible name. It should also check that no announcement fires and that visibility is unchanged.